In watch mode (--watch), when a video is deleted or moved away from an input folder, the thumbnails and other outputs made for it stay in its output folder forever. They should be cleaned up too: whatever earlier runs wrote there, as the folder's record names it, and the folder itself once empty. Anything the user put there or changed afterwards must stay. A folder that holds no record must be left alone.

Today `OutputFiles` is only ever built to write. Its constructor walks up from the absolute `dir_`, noting in `made_` each missing folder it is about to create, then takes the lock and reads the record. `removeStale` already drops files that a new run no longer writes. Nothing removes a video's outputs outright, and building `OutputFiles` for a folder that has vanished would create it again, which is the opposite of what a removal wants.

So I give the constructor a private `makeFolders` flag. The public constructor passes true, so writers behave as before. With false, the folder walk is skipped and `made_` stays empty. A free `removeOutputs`, made a friend, returns nothing when there is no record. If `before_` is empty after locking, someone else removed the record in the meantime. An `OutputError` thrown because the folder has since vanished also counts as nothing to do. Other errors, such as another run writing or a foreign record, propagate. `removeOwned` unlinks each recorded file only while `describe` still matches its record entry, so edited files survive. It unlinks the record last, so an interrupted pass leaves the remaining files still known as the tool's. Then it tries `rmdir`, which succeeds only while the folder is empty. The header promises that the work folders of unfinished runs go too; I still need to check how those are recorded and removed.

Tests should pin these down: a folder without a record stays untouched, a modified or foreign file stays along with the folder, a missing folder is not recreated, a concurrent writer raises an error, and the names returned are the ones removed.